The assembly end-to-end tests check the console only loosely. The paired run only looks for a handful of phase lines somewhere in the output, and the single-end run only checks that insert sizes are not estimated and that the output begins with "start:". Extra lines, lines out of order, or a phase that quietly vanishes or repeats would all pass. I want both runs to pin down the whole console, every line in order, while still tolerating figures such as timings and counts, which legitimately vary with the assembly steps.

Today the paired test loops over a few expected fragments ("start:", "Finish the first step.", "Estimate insertsizes.", the relink line, "Contig set:", the scaffolding lines, "end:") and only asserts each is found somewhere. The single-end test asserts "Estimate insertsizes." is absent and uses masktimes to check that the output starts with "start:\n". masktimes only rewrites runs of at least nine digits followed by a dot and a fraction into "T", so it masks clock readings and leaves every other number alone. That is why a full comparison was never possible: counts and sizes would churn.

The cleaner split is that the phases fix which lines appear and in what order, while the assembly decides the figures. So I am replacing masktimes with a shape function that turns every number into "#" and keeps everything else verbatim. I only start a number when the digit sits at the very start of the text or right after a space or newline, and I swallow following digits and dots. That masks timestamps, counts and decimals alike, but leaves digits inside words or after symbols literal, so something like a name with a digit in it, or a value after "=" or "-", stays exact. A side effect is that a sentence-ending dot right after a number gets absorbed into the "#"; that is consistent between run and fixture, so it does no harm. Then each test compares the shaped output for equality against a stored expectation, read by a small fixture helper from the test data directory under "pipelines".

That means two new data files, paired-run-console.txt and single-run-console.txt, have to be written from the shaped output of a good run and checked carefully by eye, since they become the reference. I still need to confirm LUMORO_TEST_DATA is defined for this test target. On failure I print the raw console so the difference is readable.

What the tests then pin down: the exact sequence of phase lines for a paired run, including scaffolding, and for a single-end run, which implicitly covers that no insert-size estimation or scaffolding line appears. This matters alongside the grouping work elsewhere, such as refine now taking a memberlist instead of a built vector: those internal changes should leave the console phases untouched, and an exact shape comparison would catch it if they did not.